Control labels look up the written standard from global program state. So code that needs the other standard, such as fitting label fonts in both nynorsk and bokmål or a print run, has to switch that global setting. Afterwards the form, the notes or the print-out can end up in the wrong standard. Every label lookup should instead take the standard it is meant for, and leave the user's choice alone.

Right now the two-argument GetLabelText calls WrittenStandard() and passes the result to the three-argument form. RelabelStep::Text() does the same: it calls that overload for label-table steps and calls ByStandard(bokmal, nynorsk) for steps with their own texts, such as the service-trip radio. LabelTextInForce and AccessibleName build on Text(), so they depend on the global standard too. Anything that wants labels in another standard has to flip the global and hope it gets restored. I would rather remove the implicit overload, make Text take the standard, and have LabelTextInForce and AccessibleName pass it down. Keeping the overload and adding a save-and-restore guard would be fragile if any caller forgets it.

ByStandard will probably need a form that takes the standard as an argument, and every caller of AccessibleName still needs a look. The rules stay the same: 2 means nynorsk, and anything else means bokmål, including 0 and 3. A missing nynorsk text falls back to bokmål, and ids without an entry still fall back to the string resource in bokmål. The label tests can then pass the standard directly instead of setting global state under ProgramStateGuard. A window test should fit the fonts under each standard. It should then check that the locale's standard, the name label, the print source's written standard and the status-bar message for an unstorable character all still match the user's choice.